The `sql` command's `--csv` output should treat text cells the same way `export` does. A text value that a spreadsheet would read as a formula, such as `=1+2`, should come out prefixed with a quote so that it stays text. Separately, an UPDATE that sets both `class` and `class_name` on a unit in one statement should be accepted and should write the intended class code. Both behaviours need to be covered by tests so they cannot quietly regress.

The existing Sql tests check `--csv` only with plain integers and names, so nothing pins how formula-looking text is written. The expected export behaviour is a leading apostrophe on such text, giving `'=1+2`. I want `sql --csv` to produce exactly that, so the fix is probably to route `--csv` through the same cell-escaping that export uses rather than write a second escaper that could drift from it. To test it I add a literal column `'=1+2' AS note` to the existing SELECT over units 7 and 9. The expected output keeps the header `unit,name,note`, the CRLF line endings, and the untouched integers and names, with `'=1+2` in the note column. This keeps the ordinary values covered while also covering the quoted case.

The ClassNameAndNationality test currently runs a single statement on unit 6, which sets class_name and nationality. I am adding a second statement for unit 8 that assigns `class = 10` and `class_name = 'Fighter'` together. The expected file then differs from the demo data only at the class byte of unit 6 (set to 3), the class byte of unit 8 (set to 10), and the four nationality bytes of unit 6. Setting the two columns in one UPDATE needs to be accepted rather than rejected, and the written byte must be 10.

What the code does when the two values disagree still needs a look. This test only covers the case where they are given together and the result is 10.